When one tracked schema compiler handles several schemas that enter the same long reference chain, the reported failure location depends on what was compiled or failed earlier. A later schema can be blamed on an earlier failed component, or on one whose recorded height passes the bound. Each schema's error should instead point where a walk from that schema alone would fail, so diagnostics stay predictable.

The test ChainsFailWhereTheirWalkWould feeds one compiler schemas entering a chain at various components. The chain costs two levels per component, so a walk from C0 hits the bound in C255's property. Today, entering at C2 after C0, C1 and C3 failed reports /components/schemas/C3, a component that already failed entered less deep. Entering at C250 or C300 reports C343, where the height computed once the chain's end compiled exceeds the bound. Results from earlier work are reused as verdicts, so the location depends on history rather than on the schema itself.

I want each walk's failure location computed relative to its own entry point. C2 should fail at C257's property, C250 at C505's, and C300 at C555's, whatever is cached. I will rework how stored failures and heights are consulted so they never replace the walk's own depth. The exact mechanism still needs a look in the compiler. The test comment changes to say this. I will add an entry at C40 after C345 compiles whole, expecting C295's property, to pin that a completed compilation does not shift later errors. The shallower case, where C100 and C99 compile whole after C0 fails, has to keep passing.